Reading a large folder through a watched task can be taken for a folder that stopped answering: the watch seems to count a whole listing as one call. On Windows, each name listed and each file read should count as the folder answering, as on POSIX.

Today the Windows read_folder walks the listing with FindNextFileW. For each name it builds a StoredFile, filters it with `wanted`, reads the head of non-directories, then calls `each`. Nothing in that loop tells the watching side the folder is still responding. A listing of thousands of files on a network share can take long enough to be cut off as silence, even though every call returns. The POSIX read_folder gets folder_answered() at the same two points, so Windows should match. I include platform/folder_task.h and call folder_answered() in two places. The first is at the top of each pass, before the `wanted` filter, so skipped names still count. The second is after the file's head is read, before `each`.

A single call at the end would not help, because the listing is exactly the long part. Per-name calls are probably cheap: in the POSIX version the function only counts against a thread-local pointer that is null outside a job. How the Windows side records answers still needs a look. When `wanted` rejects a name, `continue` skips the second call, which is fine because the first already counted it. A test should read a large folder under a short silence limit and check that it completes, while a stalled folder is still reported.